Fetching large result sets from MySQL and PostgreSQL is slower than it should be. Each cell goes through its own general text-parsing call, and the row is committed separately afterwards, even though most values are plain integers, decimals or timestamps. I want result rows that need no special decoding to load faster. The stored values must be exactly what they are today for every form: signs, overflow, float rounding, exponents, booleans, and temporal text that does not parse. A row that fails to parse must leave nothing behind, so the next row starts clean.

Today both drivers fill a Dataset one cell at a time. The MySQL loop calls append_value for each column and then commit_row. PostgreSQL calls append_row, which handles each cell through the same per-column path. For non-byte columns that ends in append_from_text, which always runs the full parsers. That path is correct but pays for a call, a dispatch and a general parse on every cell. When a value fails to parse, the driver's catch block rolls the row back.

I plan a row-level entry, append_row_from_texts. It takes the server's arrays of value pointers and lengths, where a null pointer means NULL, and it commits the row itself. Behind it, append_text_value switches on the column's storage kind. It copies text and bytes straight in and tries quick::read_integer or quick::read_double for the common forms. Whatever the quick reader declines, including every failure, goes to the full parser through append_parsed_text. The short cuts only have to be right about what they accept, and the full parser keeps sole authority over everything else.

I could speed up append_from_text alone, but a whole-row call lets MySQL hand over its row and lengths arrays unchanged. PostgreSQL needs only a small reusable buffer of pointers and lengths per row, and a zero-length value is treated as a possible null, with PQgetisnull deciding. Columns that need decoding, MySQL BIT and PostgreSQL bytea, keep the old per-cell path. Both drivers still call rollback_row in their catch blocks after the new call has already dropped the row. That is probably harmless, but it needs a look. Separately, large char values get prefaulted with MADV_POPULATE_WRITE at or above 1 MiB, so the copy does not fault page by page.

The edge cases are where a quick reader could disagree with the full one. For integers: "-0" and "+17" must parse, " 5" must be rejected, and 18446744073709551615 in a large-int column must come out as -1, matching the full path. For floats: ".5", "1.", "-0" (kept as -0), a long fraction, an exponent, and 9007199254740993, which rounds once to even to 9007199254740992. "1.5." must fail. For booleans: "f" and " yes". For temporals: an impossible date such as 2023-02-29 stays as text, a timestamp with a "T" separator is normalised, fractional seconds are kept, and "infinity" is kept.

The test should build a three-column row: a text cell, the value, and a NULL. It should check that the row form and a single append_from_text cell give the same string for every case, and that the NULL stays null while the value does not. For failing inputs it must check that an error is raised and row_count stays 0. A following good row must then show only its own values, so nothing from the dropped row, including the text column written before the failure, leaks into it.